When a network address is an HLS playlist, the reader lets FFmpeg fetch as many nested lists, keys and segments as it likes while opening. A master list whose variants point back to itself, or to ever more lists, keeps fetching and holding memory until the open times out. I want a way to bound the requests made during an open, and to be told afterwards that the bound was hit so the caller can report it. Once the open is done, a live list must still be able to keep fetching normally.

Today WMOpenUrl hands the URL straight to avformat_open_input and then avformat_find_stream_info. It puts no limit on what the demuxer requests along the way. The HLS demuxer makes every nested request through its context's io_open, so that is where I can count. TWMReader needs three new things: a MaxOpenRequests setting, where 0 means no bound, and which WMClose keeps like FloatSamples; a flag, OpenRequestsSpent, that the caller reads after the open; and a small TRequestBudget object. The budget holds the demuxer's original io_open, the count of requests left (-1 for unbounded) and a Spent flag. FFmpeg holds a pointer to it through ctx->opaque, so it must stay at a fixed address as long as FFmpeg may call the wrapper. I keep it in a unique_ptr owned by the reader rather than on the stack.

The wrapper decrements Left when it is above 0. When Left is already 0 at a request, it refuses the request with an error and sets Spent. After the open and the stream-info pass, I copy Spent into OpenRequestsSpent and set Left to -1. That lifts the bound, because a live list keeps refreshing for as long as it plays. One edge case: with persistent HTTP, the next list could arrive over the kept-alive connection without going through io_open, so it would not be counted. When a bound is set I pass http_persistent=0 to the demuxer.

I keep the pointer in opaque rather than in a global because several readers may open at once. The stream input should set the bound (around 64 is plenty for a master list, its variants and their first segments). It should then turn a cut-off open into one clear message. A test should check two things. A real master list must still play. A list that leads to itself must fail within the open time, after a bounded number of requests.